In a form that has an action main menu bar, the menu keys only work when the bar itself has the focus. If the focus is in an edit or a panel, Alt alone and F10 do not enter the menu loop, and Alt+letter neither opens the matching menu nor falls back to a label's accelerator. Menu keys should work from anywhere in the form, the same way users expect in native applications.

Today TCustomForm::WndProc handles CM_DIALOGKEY and CM_CHILDKEY, but nothing gets a menu key to the form. A WM_SYSKEYUP of VK_MENU, an F10 WM_SYSKEYDOWN or a WM_SYSCHAR stays with whatever control has the focus, so the menu bar never sees it unless it is focused. My plan is a new CM_MENUKEY message. TWinControl::HandleKey sends it to TopParent() for Alt released alone, F10 and WM_SYSCHAR, and WM_SYSCHAR also has to be routed into HandleKey. The form answers in a new HandleMenuKey. It walks its windowed controls depth first and Performs CM_MENUKEY on each, stopping at the first non-zero result. It skips nested TCustomForms because their keys belong to them. If no control uses a WM_SYSCHAR, the form passes it to DispatchDialogChar so label accelerators still fire, which is why Label.h gets included.

I offer the key to the controls instead of having the form look up its main menu bar directly. That keeps the form free of any action-bar dependency. The bar's WndProc decides for itself: it acts only when it is a showing, enabled main bar that is not in design mode, and it returns 0 for an unknown letter so the label fallback can run. Tests should cover Alt and F10 entering the loop while a panel has the focus, Alt+letter opening the matching menu, and Alt+letter with no matching menu reaching the label's focus control.